The test suites reset compiler state by hand before each run, and each loop repeats its own partial list of resets. Some lists skip the control-pin cache or the reporter. Every test iteration should start from one complete, consistent fresh-run state, so no test leaks state into the next.

Right now each loop in the Kvlsem, Cnvsem and Equivalence tests calls its own mix of ddbResetStore, pl_reset_parslib and kvl_reset_names, plus sometimes pl_reset_reporter(CH_LOG, 1) or ctlpins_state() = CtlPinCache{}. The Kvlsem default-branch loop, for example, resets neither the reporter nor the control pins. SetUp in the fixture has yet another list. When a new module gains state, every one of these places would need a new line, and some would get missed.

I'm putting the whole reset into one fixture helper, fresh_run, which SetUp also calls. It calls kvlc_reset_run from brisel.h, sets the fatal hook to throw, reopens the log channel and resets the reporter. A shared helper beats patching each loop because one place then decides what "a new run" means. The Kvlsem error-case loop still truncates the log afterwards, and that should keep working. The parser helper reset_parser_world should also move to kvlc_reset_run. Tests should check that consecutive cases give the same results as when each runs alone.